The iteration count in the deconvolution dialog is read loosely. Text such as "1e9" turns into 1 when converted to an integer, so the run can use a count other than the one typed. The field should accept only a whole number from 1 up to the most work these images allow, and refuse anything else before any image is built.

Right now the handler reads the field twice, once as `q.integer(1)` and once as `q.number(1)`. It passes the larger of the two to `deconvolution_count_refusal` along with `kRows` and the padded width, and warns with the text that comes back. The run itself uses the integer reading. The check therefore judges one value while the loop runs another, and a count that is not a whole number is never refused as such. The other workbench dialogs are moving to typed, ranged reads such as `q.whole` and `q.real`, which refuse bad input and return false. I want the iteration count to follow the same pattern rather than keep its own two-reading check.

`padded_width` still has to be computed before the count is read, because the upper bound depends on it. I take that bound from `deconvolution_max_iterations` over `kRows` times the width, computed as a double. That function returns a long long while the field is an int, so I clamp the bound to `INT_MAX`, which needs `<climits>`. The lower bound is 1.

I should check that `q.whole` warns the user on its own, since the handler now just returns. I should also check whether `deconvolution_count_refusal` still has other callers. Tests should pin down that "1e9" is refused rather than run once, that 0 is refused, that the maximum is accepted and one more is refused, and that nothing is built on a refusal.